The view gates know whether the app lock and biometric unlock are switched on, but they expose nothing about the device's local-authentication facility itself: whether it has biometric hardware, whether anything is enrolled, whether it is usable, and what to call it. Without that, the settings and lock screens cannot decide whether to offer any lock setting at all, or how to label it. On the desktop there is no such facility, so the screens should offer no lock setting there. The generic name "Biometrics" should be used wherever a label is needed.

Right now ViewGates carries biometricEnabled, appLocked and privacyOverlay, all tied to viewChanged or privacyOverlayChanged and driven by the session and lock flow. The header also holds the BIOMETRICS_NOT_ENROLLED message and shouldLockOnResume, which locks when the setting is on and the program was away for at least 30000 ms. Nothing describes what the platform can actually do. So QML has no way to hide lock options on a machine that cannot authenticate locally, or to say "Face ID" versus "fingerprint".

I'll model the facility's report as a small value type holding hasHardware, isEnrolled, available, a kinds list ("face", "fingerprint") and a label. Its defaults are exactly the desktop answer: all false, empty kinds, label "Biometrics". That needs QStringList in the header. A free function, desktopBiometricCapabilities, returns a default-constructed value, and ViewGates initialises its member from it. Making it a function, not just relying on the defaults at the call site, keeps one place to swap in a real platform query later, probably a per-platform implementation.

For QML I expose biometricsAvailable, biometricHardware and biometricLabel as CONSTANT properties. The capabilities are fixed for the run today, so there is no point routing them through viewChanged. If a mobile backend later reports enrollment changing while the app is backgrounded, that would need a notify signal instead. C++ callers get the whole struct through a const reference, and that includes isEnrolled and kinds, which QML does not see yet. An edge case to remember: hardware present but nothing enrolled. That is where BIOMETRICS_NOT_ENROLLED applies, and it is why hardware and availability are separate flags.

Tests should pin down the desktop defaults: desktopBiometricCapabilities gives false for hardware, enrolled and available, empty kinds, and the label "Biometrics". A freshly constructed ViewGates should report the same values through its properties. The QML screens that offer lock settings still need a look to gate on biometricsAvailable.